The review window ("Prüfen") opens with no row selected. Because of that, "Gehe zu" stays disabled and Return does nothing until the user clicks a finding. A second problem is that long messages get cut off by the message column, so the user cannot read the full finding without widening columns or going to the field. The window should come up with a finding already chosen, so the keyboard works straight away. The selected finding's full caption and message should be readable, and selectable, underneath the list.

Right now `Refresh()` tries to keep the user's previous row by position, and failing that, a row with the same field name. If neither is found, `keep` stays negative and nothing is selected. The selection-changed handler only turns `ButtonGoTo` on or off based on whether `selectedItems()` is empty. When the window first opens, or after a refresh where the old row is gone, the button is dead until a click. To fix this I fall back to the first row whenever there are findings and nothing else matched. I'll also switch the handler to use `currentItem()`, because that is what `Refresh()` sets and what `GoToSelected` presumably acts on.

For the cut-off text, a word-wrapping `QLabel` placed below the list is the simplest option. I considered tooltips or a wider column instead, but a tooltip needs hovering and a wider column still truncates. The label shows the caption column, then ": ", then the message column, and is mouse-selectable so the text can be copied. I give it a minimum height of two line spacings so the layout doesn't jump as messages change length. I'm taking about 20 pixels off the window's initial height to make up for the extra row. The `Detail` member needs declaring in the header.

A few edge cases. When there are no findings, no current item exists, so `Refresh()` has to clear the label explicitly, since the handler may not fire then. The handler is connected before `Detail` is constructed, but it can't run until `Refresh()`, so ordering is fine. The test should check three things after the first refresh: the current item is row 0, "Gehe zu" is enabled, and `Detail` shows the first finding's caption and full message.